The load benchmark for the online service measures only one in-process service, with tills making checkouts over SQLite or PostgreSQL. It cannot show what we gain by running several service programs over one PostgreSQL database behind a load balancer, and that is the deployment we now support. I want the same till load measured through HAProxy against 1, 2 and 3 separate service programs on PostgreSQL, and against one program on SQLite, and up to 128 tills. That tells us whether scaling out helps. Failures should say why they happened, so the numbers can be trusted.

Today every benchmark shop is an in-process `qb::service::Service`. `openShop` builds the options, starts the service, and then signs up a business, adds products and makes sales through `shop->service->port()`. The till benchmark and the year-old-shop pull both reach the service through that same `service->port()`. So nothing in the file can talk to a shop that lives in separate programs behind a balancer. The port has to become a plain field of `Shop`, and `Shop` also has to hold the programs and the balancer so they stay alive as long as the shop does.

First I split the filling of a shop out of `openShop` into `fillShop`, which takes a `Shop&` and uses `shop.port`. I also move PostgreSQL database creation into `newPostgresDatabase`. Then `openBalancedShop` can reuse both: it starts N `qb::test::ServiceProgram` instances, each with its own data folder, `--balancer 127.0.0.1` and the shared `--database`, then puts a `qb::test::Balancer` over their ports and fills the shop. Balanced shops are kept in the same `shops()` map, which is closed before the PostgreSQL cluster stops. I give them keys of `10 + processes` so they don't collide with the existing keys. The till loop becomes `tillsCheckingOut(state, shop, tills)`, and the old benchmark and the new `BM_TillsThroughBalancer` are both thin wrappers around it. SQLite with more than one process makes no sense, so that case skips with an error. In practice the argument product only asks for SQLite with one process anyway.

Going to 128 tills brings out limits that the current code would turn into silent failures. All the tills come from 127.0.0.1, and the service limits connections per address, so past sixteen connections the in-process service would refuse the rest. I raise `options.connections.perAddress` for that service. The programs get `--balancer`, so the balancer's connections are not limited per address. httplib's default timeouts probably made the slowest answers at high till counts into failures. The desktop waits 20 s for the answer to a write, so the till clients get 20 s read and write timeouts to match. Several programs each hold a connection pool, which is why the test cluster now starts with a higher `max_connections`.

Failures are counted today but never explained. In `post`, a status of 300 or more with a status out-parameter is returned quietly. I log each distinct status once, with the first part of the body, under a static mutex and set, because many till threads call `post` at once. Logging only once per status keeps the output readable under load.

For the balanced shops I fill 200 products and no sales. The checkout load is what's being measured, and a large catalogue would only slow setup. The header comment has to describe the new runs, and the file needs `<mutex>`, `<set>` and the service farm header. `QB_SERVICE_PROGRAM` has to be defined by the build so the benchmark can find the program binary; that still needs a look in the build files.

What the runs should pin down is the failures counter. It should stay at zero at every till count on every configuration, including 128 tills through three processes. Sales per second and the checkout and pull percentiles for 1, 2 and 3 processes can then be compared honestly with each other and with the in-process numbers. Any non-zero failure count should come with its logged status and body.